Import workers keep running after the process that started them goes away. If the host closes its end of the job pipe or dies, even by SIGKILL and even while a worker is mid-import, the worker should end promptly rather than linger as an orphan. Separately, when an import succeeds but writing its output fails, the worker's report should say so, so the host can tell that apart from a failed import.

Today ServeWorkerJobs just loops reading jobs from kJobFd. It only notices the parent is gone when it next reads, so a worker busy in a long import keeps running after the parent is gone. The parent-death signal looks like the obvious fix, but it fires when the thread that spawned the worker exits, not when the parent process does, so it would kill workers wrongly. Instead I start a detached thread at the top of ServeWorkerJobs that polls kJobFd with no requested events. POLLHUP is reported anyway once no writer remains, and the thread then calls _exit(0). It retries on EINTR. This covers a parent that died before the thread started, since the hangup is already pending. A test should kill the parent during an import and check that the worker exits.

In the same pass, RunJob sets report.writeFailed when the outcome is ImportOutcome::Result::WriteFailed. The report format gains an "error <why> write" form, and ParseWorkerReport reads it back. The host side probably still needs a look to act on the flag.